The trust tests do not cover two subject-line edge cases. In one, several uuencoded parts of a file all carry the same "(1/3)" label. In the other, the part counter is negative, such as "(-3/2)". Both need pinned, predictable behaviour. Mislabelled duplicates should be reported and not assembled into a wrong file. A negative counter should not be read as a part number.

`trust_cases()` builds a list of scenarios. Each has a name, the input articles, an expected exit code, the exact expected warning text, the files that should be written, and the names that must not exist. It already covers a duplicate yEnc segment 1 across two different file names. For the first new case I build three uuencoded parts with `test::uu_articles` at 70-column lines. Then I rewrite each part's " [...]" tag into " (1/3)", so all three claim to be segment 1 of 3. I expect exit code 1, no output files, and the full warning sequence: segments 2 and 3 missing, a summary of 2 missing, and two duplicate-segment-1 notices ignored. After those come two missing-segment lines for the '%d/same.bin' form. The '%d' there is probably substituted by the harness with an output path, and I still need to check that.

The second case is a single yEnc article whose subject reads "neg (-3/2)". A negative counter should name no part, so the article decodes as a standalone file. I expect exit code 0, no warnings, and neg.bin holding "neg". If the subject parser currently accepts the sign, the parser probably needs a fix alongside these tests.